The space designer and the other profile editor sections each keep their own by-value copy of a services bundle that also carries the settings model. Each widget therefore holds a private copy of shared collaborators. We want the designer and its sibling sections to use one shared set of profile services by reference, with the settings model passed alongside rather than inside it. The designer's test fixture must still build a working designer, and edits must still save as "Change Profile".

Today the designer fixture builds a ProfileEditorServices from *model, apps, icons and managed.previews. It passes that by value to SpaceDesigner, which copies it into services_ and calls services_.model.update for every edit and clear. The sections are moving to a ProfilesServices they hold by reference, with the SettingsModel as a separate reference argument. So the fixture has to change in step. It now constructs one ProfilesServices with designated initializers for apps, icons, displays (managed.desktop), symbols (managed.symbols), the profiles folder and a pointer to managed.previews. It passes *model and services into the designer. Designated initializers must follow the struct's member order, so the order needs checking against the header.

Because the designer now keeps references, lifetime matters. The new header comment says the model and the services must outlive the designer. In the fixture, services is declared before shown, so shown is destroyed first, and the model comes from the SettingsModelTest base, which outlives the members. I am also renaming the fake application list from ListedApps to DesignerApps. It probably clashes with a same-named fixture type in the same namespace, which would be an ODR problem once test headers share a binary. That name still needs a look across the other test headers. The existing designer tests should keep checking that pressing parts selects them and that layout and app-list edits reach the model as "Change Profile". This confirms the edits still save even though the model no longer lives inside the services.